After a blocking wait delays a periodic timer, its next tick can come less than one interval after the late tick, because the timer stays on its original grid. The timer should never tick sooner than a full interval after the previous tick was handled, even after a stall.

In the fake-time test, a blocking wait runs from 10 to 1010. The ticks it swallows come once, at 1010, before the chunk that fell due after them. That part is fine. The trouble is the next tick, which the test now expects at 1250, back on the timer's grid. That is a shorter gap than an interval after the late tick. Keeping the grid means the countdown starts from when the tick was due, not from when it was handled. The old Win32 timer test already stated the rule I want: each countdown starts when the tick before it is handled.

So the next due time should be measured from the moment the tick runs, and dropping missed grid points while keeping the grid would not fix it. The test should pin both edges. At 1259 nothing new has run and the last entry is still chunk@1010. At 1260 the tick arrives, a whole interval after 1010. The Win32-specific timer tests, including the one for interval zero, are going away from the backend's small-facilities tests. I still need to check where that coverage lives now, probably in shared code driven by fake time.